When Morvane is installed on Linux, the Help command (and F1) only looks for "Help Morvane.chm" in the current folder. If that file is missing it says the help is missing, even though the installed manual sits in the share folder. Help should open the installed Japanese manual instead. If the desktop cannot open it, the user should be told where the file is.

Right now FindHelpFile checks only for kHelpFileName in the current folder. If that file is absent it shows kHelpMissingMessage and returns nothing. An installed program therefore never finds its own manual. I keep the .chm first, so anyone working beside one still gets it. After that I fall back to the manual's first page under the share folder, help/ja/index.html. I use Japanese because the program's own texts are Japanese and those pages link to the English ones. The share folder is empty when the program runs from its build folder. That case, and a share folder without the manual, such as a copied tree, both end in the same missing message.

I pass the share folder in as a parameter rather than working it out inside. That keeps the function testable, and main already resolves it through InstalledShareFolder. The caller still has to hand the page to the desktop. For when that fails, I add HelpNotOpenedText, which gives the page's path so the user can open it by hand. Tests should pin down the order: the .chm wins over the manual, an empty share folder and one without the manual both give the message, and the manual's exact path is returned.